The per-user process listing treats kernel threads like any other process. When the listing runs as a user that owns them (root, for example), they show up as entries, even though they have no program to show and cannot be quit. On top of that, every refresh re-reads the stat record of each of these threads, and there are often many, only to learn again what cannot change. The user listing should leave kernel threads out entirely. Once a refresh has found a kernel thread, later refreshes should not read it again, unless its pid comes to belong to a new process.

Today UserListing::list() simply delegates to readAll() with the user's uid, Paths::later and the cached user name. readAll() walks the numeric folders of the proc root in pid order and asks a Reader for each one. Nothing in the parsed stat record says whether the entry is a kernel thread. parseStat keeps the command, parent pid, cpu and start ticks and resident pages, and ignores the rest. So kernel threads owned by the listed uid come back as ordinary Process values, and every call reopens their stat files.

To recognise them I want the kernel's own answer. The flags word is field 9 of stat, which is fields[6] in parseStat's indexing after the closing parenthesis, consistent with fields[1] being the parent pid and fields[11] and fields[12] the tick counts. A kernel thread has PF_KTHREAD, 0x00200000, set there. The parent pid is tempting because it is already parsed, but kthreadd itself has parent 0, just like init. Guessing from an empty command line would also catch zombies and odd user processes. The flag is exact. I'll add it to StatFields, parse it as an unsigned 64-bit number, and expose it on Process as a kernelThread bool. Then listOf() and other readers can see it too, while only the user listing drops these entries.

Skipping them unread needs a key that I can get without opening the folder. The pid alone is not enough, because it can be reused by a real process. Start ticks would work, but they live in the very file I'm trying not to read. The folder's inode number comes with the directory listing. A new process under the same pid gets a new /proc folder, so the pair (pid, inode) identifies one kernel thread for as long as it lives. So processIds() becomes processFolders(), returning sorted (pid, inode) pairs. It relies on FolderEntries offering a listEntries() that returns names with inodes, which still needs writing or checking in that helper. readAll() keeps working on the new pairs and ignores the inode. Its knownName parameter goes away, because list() will now build its own Reader and call knowUser itself.

In list() I copy the known set under m_lock, do all the reading outside the lock as before, and rebuild the set from this pass alone. That way folders of threads that have exited drop out and the set never grows beyond what is present. The lock is taken again only to store the result. If two threads call list() at once, the last store wins, and either result is a valid set. There is one race to think through. A folder is listed, its process exits, and a kernel thread takes the pid before the read. Then I record the old folder's inode as a kernel thread. That pairing names a folder no process has any more, so it only costs one stale entry until the next pass. The reverse case, a kernel thread's pid going to a new process, shows up with a new inode and is read normally.

The header comment on UserListing and on list() should say that kernel threads are left out and passed over while their folder stays. The Process field needs a short note, and the header needs QSet.

Tests should pin down several things. parseStat should read the flags field, including a command containing spaces or parentheses. list() should omit a fixture process whose flags carry 0x00200000 while listOf() still returns it with kernelThread set. A second list() should not re-read a known kernel-thread folder, for instance by making its stat unreadable or different after the first call while keeping the folder. Finally, recreating that folder (a new inode) should make it be read again and, if its flags are now clear, listed.